When the window manager started for the test display (openbox) exits early, startup still waits out the whole time bound before failing. The failure message also blames a timeout. It should fail as soon as the window manager has ended and say that it did not manage the display.

Right now I spawn the window manager with "--sm-disable". Then PumpUntilTool polls Xdotool "get_num_desktops" until it succeeds or the bound runs out. Only after that do I call waitpid with WNOHANG to learn whether the process ended and how. So if openbox crashes at once, the loop keeps asking xdotool about a display nobody will ever manage, for the full ServerStartMs. The message then says "did not start within … ms", which is misleading.

My plan is to fold the waitpid check into the poll predicate. While ended is still 0 I reap with WNOHANG on each pass, and I stop as soon as the process is gone or the desktops are known. When the spawn failed (m_nWm <= 0), ended starts at -1. The predicate then returns true at once, so I never call waitpid on a bad pid. Success must also require ended == 0, so that an exit before the xdotool query doesn't count as managed. status and ended move out of the failure branch so that the existing code/signal suffix still works. The message no longer states a duration. A test should check that a window manager which exits immediately fails quickly and that its exit code shows up in the message.